A pinned translation card sits right on top of the text it translates, and it can be dragged anywhere on screen. When a compositor is running, the card is painted without an opaque base, so the original lines show through sharply under the translation. Nothing blurs behind a window here, so the result is hard to read. The card should always cover what lies beneath it, with or without a compositor, so the translated text stays legible wherever the card is placed and however the desktop is set up.

Right now PinnedTranslationCardView takes a DisplayServer and sets m_needsOpaqueBase from !display.compositorRunning(). It also listens to compositorRunningChanged to flip that flag and repaint. In paintEvent the card fills Materials::opaqueBase(dark) only when the flag is set, then lays the ultraThin material and the text layer on top. The idea was that a compositor would show a backdrop through the translucent material. But nothing blurs behind a window here, so with a compositor the source lines come through crisp under the translation. That is exactly the text the card is meant to replace, so it is the worst case.

I considered keeping the translucency and faking a backdrop from a screenshot taken when the card opens. That picture goes stale as soon as the card is moved, and a new capture would include the card itself, so it can't work. The simplest fix is to always fill the opaque base before the material. Once that is done, nothing needs to know about the compositor any more. The DisplayServer parameter, the m_needsOpaqueBase member, the connection and the include all become dead, so I'll remove them rather than leave an unused dependency. I'll put a comment in paintEvent explaining why the base is unconditional, so no one brings back the compositor check.

Removing the constructor parameter means every caller has to change. The header declaration and its comment need updating, and so does the benchmark that builds cards through withFreshCard and reportLongReply. Whatever creates cards in the app, probably a controller that currently passes a DisplayServer, still needs a look. A test should check that a rendered card has fully opaque pixels across its frame no matter what the display state is. Rendering into a transparent ARGB image and checking alpha at the corners and the center would catch a regression.